When the sound test isn't confirmed, the retest window opens and nothing is stored, so the test comes back at every lesson start. A computer without sound is nagged forever. Users need a "Continue without sound" choice that is remembered. Closing the window without answering should stop the test repeating for the rest of the run. The window should also fit its texts at the large font.

Today run() plays soundok.wav and asks. On Yes it stores SOUNDCARD2. Otherwise it calls m_showRetestWindow and leaves m_app.soundType empty. The test only runs while no sound type is set, so every lesson start brings it back. I'll handle two cases. If the retest window closes with soundType still empty, run() sets the playback to SOUNDCARD2 for this run only and stores nothing, so a later start still tests. A new continueWithoutSound() sets kNoSound in playback and stores it, so later starts skip the test. If a test run later from the menu is heard, SOUNDCARD2 is stored again.

frmSndVol needs the new button wired to continueWithoutSound() and accept(). It also needs a size based on sizeHint, not the fixed 440×240. Tests should cover four things: the unanswered window leaves SOUNDCARD2 in use with nothing stored, the choice stores NONE, a later heard test restores SOUNDCARD2, and every button fits inside the form.